Under Wine the completion popup lags while the user types. Each keystroke makes several round trips to the window server, and one reason is that the popup keeps asking the system which window has the keyboard focus. The popup needs to know whether its main word list has the focus without a server query every time. The answer must still be right when the list takes or loses focus, and when the list is destroyed.

The file already subclasses the popup's main list box. Every LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT passes through MainListProcedure on the window thread, so the word copy can follow the list. That same procedure can also see WM_SETFOCUS and WM_KILLFOCUS. Every change of focus sends one of these to the list, so a bool kept there gives the focus state without calling GetFocus on each keystroke. Under Wine GetFocus probably means a trip to the server. I could cache the answer in the popup code and refresh it now and then, but that would go stale. The focus messages are exact and cost nothing extra.

There are two edge cases. First, the list may already have the focus when AttachMainListCopy subclasses it. In that case no WM_SETFOCUS will arrive, so I seed the flag once with GetFocus() == list at attach time. Second, on WM_NCDESTROY the flag goes back to false together with the copy, so a dead list never reports focus. Both messages still fall through to the original procedure, because I only record them. The flag is only for the window thread, like the rest of the state here. The header needs a declaration for MainListHasFocus, and the callers in the popup should switch to it. A test should cover focus before attach, moving focus between the two lists, and destroy followed by recreate.